NTFS volumes whose clusters are larger than 64 KiB cannot be read. Record clusters are refused and the cluster bitmap is not prepared, even though NTFS allows clusters of up to 2 MiB. Such volumes should work, and clusters above the NTFS maximum should still be refused.

Right now read_record_cluster refuses any geometry whose cluster_size is above 65536. It returns cluster_read_refused before it touches the destination. The cluster bitmap preparation does something similar: it compares against bitmap_buffer_size. The hard-coded 64 KiB is the old buffer limit, not an NTFS limit, so volumes formatted with larger clusters fail. I'll compare against a shared maximum NTFS cluster size, max_ntfs_cluster_size, declared in the drive discovery header. That way read_record_cluster and the bitmap code refuse the same sizes. The bitmap buffer then needs to grow to one cluster when clusters are bigger, so I'll size it as the larger of bitmap_buffer_size and the cluster size. The bytes_per_sector cap and the check that the destination is large enough stay as they are.

The tests need updating. The refusal test currently uses 255-sector clusters, which are now legal, so it should use 4 MiB clusters and check that the destination is left untouched. The bitmap test should cover 4 KiB, 128 KiB, 2 MiB and 4 MiB clusters, checking the buffer size, the result, and that nothing is held after a refusal.